Closing the main window while a processing run is still in its "Préparation…" step, reading its settings while another workstation holds the database, has no test. The close should belong to the run. If the lock is released within the busy wait, the run should start, store its batch, and then the window closes. If the lock is held past the wait, the failure should be shown as "Traitement interrompu" and logged, the window should stay open, and a second close should close it at once. Nothing should ever be left half-done.

The existing test FermerPendantUnTraitementAttendSonIssue already pins down a close asked while a run is executing. The window stays until the run ends, shows "Traitement interrompu" with the error in the journal when it fails, and then closes at once when asked again. That test starts from a run already under way. It does not cover the earlier step where the run is still reading its settings and can sit in the database busy wait because another workstation holds the lock. A close asked during that wait must not close the window early, because the run would then be abandoned before it started or after it wrote part of a batch. It also must not be forgotten, so the window has to close once the run succeeds.

I want a real lock held from outside rather than a faked error, so the busy wait path is actually taken. The TestSupport::BaseTenueAilleurs helper, with Tenir and Relacher on the database path, gives me exactly that. The other tests in this round use it the same way. I keep the fixture's pieces: InstallerServiceFactice for the pilote, then Ouvrir, Choisir, AllerAuxOptions, and the click on BoutonSuivant to reach page 2 with the lock already held. I then call close, process events, and check that the window is still visible and that pilote->Executions is 0.

The test loops over whether the lock is released. In the released case I wait for Executions to reach 1, check the window is still there, let the pilote advance, and wait for the run to finish and the window to disappear. In the held case I wait up to 30000 ms for the "Traitement interrompu" title. I then spin the event loop once more so a stray deferred close would show itself, and assert the window is still visible, nothing ran, and the journal contains "occupée par un autre poste". I print the journal on failure to make any mismatch readable. Finally a second close must hide the window immediately.

The held branch depends on the busy wait giving up within the 30-second bound, and on the logged text containing that phrase. Both still need a look in the preparation code. That code may also need adjusting if it does not yet defer the close or report the lock that way. The header include for the helper is the only other edit in this file.